When the Driftbox link fails at start-up, the message box gives only the generic line, "初始化Driftbox失败，请确认USB/COM没有被占用！". It does not say which port was tried. It also does not tell two cases apart: the port could not be opened at all, or the port opened but no terminal answered. Users and support staff have to guess whether the problem is the device path, the cable, or a dead terminal. The generic line should stay, followed by a second line that names the port and gives the actual reason. The Velkor application's RPC failure needs the same treatment in both its English and Chinese editions.

Today the start-up failure path in CTallowApp::InitInstance shows a fixed text. The existing test drives it by pointing the link at /nonexistent/tty-driftbox and checks the message box against the bare "初始化Driftbox失败，请确认USB/COM没有被占用！" line. It also checks that the final text is "连接失败", that the progress is empty, that the app is not connected, and that the backend handle is 0. So the opening failure and any later "no reply" failure probably collapse into one string. Whatever reason the open or the handshake had is thrown away before the message box is built.

I want the generic sentence kept exactly as it is and one reason line appended after a newline. For an open failure the line reads "端口/nonexistent/tty-driftbox无法打开：没有这个设备。" with the port path inline. For a port that opens but stays silent it reads "端口<path>已打开，但没有终端应答。". The Velkor test expects the same shape: "The port … did not open: no such device." in English and the matching Chinese line. That means the reason should probably be carried out of the shared connect code as a distinguishable outcome and rendered per edition, not worded separately inside each app. Where the reason is produced and how it is translated still needs a look.

The failed-start test needs its expected message updated to the two-line form. I also need a new test for the silent case. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives a real tty path that opens cleanly but has nothing on the other end. I point DRIFTBOX_USB at its ptsname and run InitInstance. Then I check that the message carries that exact path and "已打开，但没有终端应答。", and that the app is not connected. The master descriptor must stay open until InitInstance returns, or the slave side may read as hung up instead of simply quiet.